The tag library's sources don't follow one layout. Function definitions put the opening brace on its own line. Switch statements put each case and its return on a single line. Some long initializer lists and enums are packed several entries to a line. That makes the code harder to scan, and diffs get noisy whenever someone's editor reflows a block. The goal is for the whole library to follow one consistent formatting style: braces attached to the signature, case labels on their own lines, and long tables one entry per line. Behaviour must stay exactly the same.

Right now this file puts the opening brace of every free function and multi-line member definition on its own line. That covers makeHandler, createPrimaryTagHandler, mainSlot, pathFromUtf16, every multi-line override in AudioTagFile, the private helpers locateOrder and locateItem, and the exported audioFileTypeFromPath, createAudioTagFile and releaseAudioTagFile. The two switches, one mapping a file type to a handler and one mapping a file type to its main slot, write each case as "case X: return Y;" on one line. Short inline members like the destructor and fileType() are already written in one-line form, so the file is internally mixed.

There is no functional problem. The need is consistency across the library. The other sources (the ASF tag code, the genre table, the frame-probing code) show the same habits: detached braces, single-line cases, and dense multi-entry initializers. I want one style applied everywhere. Otherwise every future edit risks a partial reflow that buries the real change. Running the project's formatter over all of them at once, with a settled configuration, is better than hand-editing a few files. It lands the whitespace churn in one place.

The style I'm settling on attaches the opening brace to the signature and puts each case label on its own line with its statement indented below. It also keeps a template header on the same line as the function when it fits, so makeHandler collapses to one line. In other files, enums and long arrays get one entry per line, and an overlong expression wraps after the assignment instead of aligning mid-expression. One alternative would be to keep the compact single-line cases because they read like a table. But mixing that with attached braces needs special-case formatter rules, and a plain layout is easier to keep stable.

Care points: nothing inside a function body should move except indentation. The ternaries in the FileMp3, FileAac and FileApe cases must stay byte-for-byte identical, including the probe calls and the nullptr fallbacks. The default branches still return nullptr and SlotApe. Order of cases doesn't matter semantically, but I'll keep it so diffs stay readable. Comments such as the UTF-16 path note and the namespace closers stay where they are. In other files, the long genre table is the riskiest part. Splitting one entry per line must not drop or reorder a string, because the index is the genre number. Any odd spellings in it stay untouched; reformatting is not the place to fix data.

Other files need the same treatment in the same pass, and the formatter configuration itself probably needs adding or updating so that later runs reproduce this layout. It's worth checking whether any build or CI step enforces formatting. If one does, it should use the same configuration.

For verification, the existing tests should pass unchanged, since no logic moves. If anything, a check that the object code is identical before and after would be the strongest confirmation. A test worth having regardless pins the genre table: the count equals kGenreCount and a few known indices map to their names. That would catch an accidental merge of two adjacent strings. Tests that open each supported file type and read back its main slot would confirm that the reformatted switches still route correctly.